The page interpreter is tied to SVG output. It takes the SVG file, the config directory and the fonts path. At post it closes the SVG document and runs the SVG font generation itself, folding that result into its own return code. It also shares one large run structure with everything else. Because of this, tests have to step it one command at a time, read its internal loop state, and stop before post. The interpreter should only interpret pages and report what the selected page contains. It should leave SVG writing and font generation to its caller, so each part can be tested and reused alone.

Today `dvipage` takes a `Run` plus `configDir`, `fontsPath`, `svg` and `log`. At the end it runs `dvipagepost`, which writes the closing `</svg>`, frees the TFM state and the stack, calls `svgfontbuild`, frees the fonts, and returns `DVIPAGE_SVGFONT_BASE + r` on failure. For callers that want to watch the loop, there is a split into `dvipagestart` and `dvipagecommand`, which returns `DVIPAGE_CONTINUE`. The positions test uses that split. It sets `selectedPage` to `INT32_MIN`, peeks at `run.loop` after each command, and picks out characters by `opcode <= 128 || opcode == 133` using `param`, `hBefore` and `regs.v`. It also has to stop itself before opcode 248, because post would start font generation.

The root cause is that the interpreter has no output of its own. Its only results are side effects on a shared struct and writes into the SVG stream. I will make it a `PageInterpreter` object that owns its registers, `RegisterStack`, `FontTable` and `TfmState`. It is built from the selected page, the postamble's stack capacity, the log and the progress stream. Commands of the selected page go to a `PageSink` as typed events. I considered keeping free functions and exposing more loop state, but that keeps tests coupled to internals like `hBefore`. A sink gives the test exactly the character code with h and v, and gives the SVG writer the same data.

Post now ends the loop cleanly and returns `kDvipageOk`. The caller asks for `usedFonts()` and calls `dvipagefontfree()` once it has built the fonts. The `60 + r` offset leaves the enum, so its handling probably moves to the driver, which now pulls in `svg/svgfont.h` and a text document. That still needs checking. The constants are renamed to the `kDvipage…` style, and the `Run`-based entry points disappear, so every caller of `dvipagestart` or `dvipagecommand` has to be found. Other cleanups go along with this: `kMovementNames`, `traceLabel`, `readSigned`, and readers moving under `base/`.

Edge cases. The end of the stream counts as an unsupported command, so the result is 102 rather than a hang or a silent 0. A special can be arbitrarily long, so it is still streamed byte by byte into the trace. Only the first `kSpecialKept` bytes go to the sink, so memory stays bounded. Specials are still traced only up to their first zero byte. Pages not selected still move the registers, load metrics and show progress dots, but emit nothing.

For the test, only the selected page produces events, so the positions test runs the interpreter once per distinct page number in dvitype's order and concatenates the results. That only works because every page in `hello` and `multi` has its own `\count0`, and the test should say so. It should still check that the interpreter returns `kDvipageOk` and that every character's code, h-before and v agree with dvitype.